Importing chosen data files and importing a preset pack both hand off to the general "import data" action and discard which files or pack the user picked. The user sees the "Not Implemented Yet!" notice today, but once general import does real work these actions would run it instead of what was asked. Each should give its own notice until its real behaviour is connected.

Right now `DataPage::importDataFiles` and `DataPage::importPresetPack` each take a `ValueTree` describing what to import, ignore it, and call `importData()`. That function shows the "Feature" / "Not Implemented Yet!" warning box, the same as `exportData()` and `findPreset()`. The user sees the right notice, but only by coincidence. The moment someone connects `importData()` to the real import work, both handlers will start a generic import that knows nothing about the files or pack the user chose. That would be a quiet wrong action, not an honest notice.

I'll have both handlers call `showWarningBox (this, "Feature", "Not Implemented Yet!")` themselves. The title and text stay exactly the same as today. Making them do real work now is out of scope, because that part of the program isn't joined here yet. `convertPresetPacks()` already does real work through `CloudPackList::convertPresetPackFolder()` and stays as it is. I'll also reword the comment above these stubs so it covers all five actions. A test should check that calling either handler brings up exactly one box titled "Feature" and leaves the working data unchanged. It should still pass after `importData()` changes.